When a TLS connection attempt has no ca_certs, the trust store falls back to SSL_CERT_FILE and SSL_CERT_DIR. Today these are read with getenv inside every attempt, and an attempt can run on the client library's thread or on the reconnect thread. Meanwhile a Python thread may be changing os.environ. The environment should be read only on the application's thread, during init, and every later attempt should use what init found.

Right now the Tls::Attempt constructor takes tls.mutex, copies set_ and files_, and releases the lock. If files.caCerts is empty it then calls environmentValue("SSL_CERT_FILE") and environmentValue("SSL_CERT_DIR") directly. That constructor runs wherever a connect attempt starts, and that includes threads the application doesn't own. A getenv there can race a Python thread that is writing os.environ, and the process environment has no lock I can share with that thread. Calling getenv on every attempt is therefore the problem.

My plan is to add readEnvironment() to Tls. It reads both variables first and only then takes the mutex to store them in two new members guarded by the mutex, so the getenv calls never happen while the lock is held. init calls it on the application's thread. The Attempt constructor copies both strings out under the same lock that already covers set_ and files_, and after that the trust logic is unchanged. That includes the refusal when SSL_CERT_FILE is set, SSL_CERT_DIR is empty, and the file can't be read. The system bundle search still runs on every attempt, because a bundle file can appear or move while the program is running. The cost is that a change to the environment after init no longer has any effect, and the comment should say so. I still need to check that init actually calls readEnvironment. If it doesn't, both strings stay empty and the fallback silently skips the environment variables. A test should set SSL_CERT_FILE before init, then change or unset it, and confirm that attempts still use the value captured at init. A second test should confirm that ca_certs still takes precedence over the environment.